In the stack dialog constructor, the two signal connections for the flat-field and dark-image buttons each sit on one very long line. That breaks the project's line-length convention and makes them hard to read. Reflow them to match the surrounding code, with no change in behavior.

Right now `flatsButton` and `darksButton` are each connected to `QPushButton::clicked` in a single line that holds the sender, signal, context and lambda. Each lambda calls `setTiffFiles`. For flats it keeps `samples` and `darks` and swaps in the result of `chooseTiffs(tr("Flat fields"))`. For darks it keeps `samples` and `flats` and swaps in `chooseTiffs(tr("Dark images"))`. These lines run much longer than their neighbours, probably past the column limit the formatter enforces. This is purely a layout problem.

I am breaking each call after the context argument `this` and moving the lambda onto its own aligned continuation line. This is the break a clang-format style would pick. I am not pulling the lambdas out into named slots, because that would mean structural changes for a cosmetic issue. The lambda bodies, the captured `this`, and the argument order to `setTiffFiles` must stay exactly as they are. A build and the existing behavior are enough to check this. There is no new logic to test.